The two-tone and five-tone signalling windows stage their block, keep a read's replies and assemble pages in buffers that live in the program's shared data. Anything else that writes there, such as the other tone window, the adjustment window or a signal file, can change the rows of a read or write while it is under way. A write whose port never opens still rebuilds the staged block. Each window should own its transfer and buffers, so that one exchange cannot be disturbed by outside activity. After a signal file is loaded, the controls should show what it loaded.

Today each tone window builds a Transfer_Progress and a Link_Engine side by side, the engine being handed program.data. The window tracks Write_Mode and Exchange_Open itself and overrides Link_Port_Error, Link_Progress and Link_Failed, probably to forward them to the progress piece. Refuse_If_Busy shows the busy message when Link_Busy is true, and the close button and the other buttons use it. The block itself is staged in SharedData::Tone_Stage. The five-tone Grids_To_Image and Image_To_Grids work through data_.Tone_Stage and data_.Page_Buf, and Load_Page_Buf(data_, r) copies replies from the shared Block_Buf.

The trouble comes from that sharing. Both tone windows, and probably the adjustment window, write the same stage, reply store and scratch page. Exchange_Open only stops this window's own signal-file requests from touching the rows, so it does nothing about the other window. A second problem is in Command_Write_Click: it calls Grids_To_Image before Link.Start. If the start fails, the stage has still been rebuilt from the controls.

I am giving each window its own ToneStage, initialised from Erased_Tone_Stage, and its own FrameStore Block_Buf and PageBuffer Page_Buf. Load_Page_Buf becomes a function of a FrameStore and a PageBuffer instead of SharedData. The transfer side goes into a Transfer_Link that owns the progress piece and the engine. It offers Start, Stop, Busy, Busy_Refused, Close_Refused and Unload_Refused, and it handles port errors, progress and failure itself. That removes the window's own flags and its three forwarding overrides. I could have kept the flags and only moved the buffers. But the same start/refuse/close logic is probably repeated in the adjustment window, and one owner of the busy state is easier to keep right. I keep Progress, ProgressBar1, Label_tr_count, Link and MSC as references into the Transfer_Link so that the layout code and Close_Port still compile unchanged.

The write now calls Grids_To_Image only when Transfer.Start succeeds. That is enough because the frames ask for their rows only after the identification, so they still carry the fresh build. Transfer_Busy forwards to Transfer.Busy. The five-tone scratch page is still never cleared. Bytes a build does not set now carry over from this window's previous page or last read, not from another window's, and the file comment should say so. Timer4's waiting for the end of an exchange used to rest on Exchange_Open, so it needs a look to make sure it now asks the Transfer_Link.

Signal-file load gets a pure virtual Show_Loaded_Rows. In the five-tone window, a file holds the low frequency bytes of standards 0 up to kSigFileRows. For each digit whose staged byte differs from Tone5_Freq_Lo, I call a new Set_Tone5_Digit with the frequency spelled by the new low byte and the existing high byte. That updates the name, the bytes and the divider, and then Show_Std_Freqs refreshes the view. Digits the file leaves alone keep their exact frequency. The two-tone window needs its own override, and the five-tone header declares Set_Tone5_Digit.

Callers of Load_Page_Buf elsewhere, and anything else still reading SharedData's Tone_Stage, Block_Buf or Page_Buf, need checking.

Tests should pin down these behaviours:
- A signal-file load or another window's activity during one window's transfer leaves that window's stage and replies untouched.
- A write whose port fails to open leaves the stage as it was.
- A read fills Block_Buf from row 2 and the grids show it.
- Close and unload are refused while busy.
- In the five-tone window, a signal file changes only the digits whose low byte differs, with matching dividers.